The tests only ever run the product kernel the host processor picks. On a machine with AVX2 and FMA, the baseline kernel, which is the one processors without FMA use, is never run. A bug in it or a numerical drift would only show up on older hardware, and probably in the field. I want the tests to run the baseline path on FMA machines too. They should check that it fits the same kernel weights to within rounding and that a full correction run agrees with the fused one closely enough that nobody using it could tell the difference.

The kernel-fit test already calls calibrate_kernel with several thread counts. It checks that the weights are bit-identical across those counts and close to the exact kernel W. The pipeline tests check that frames and concurrent runs are reproducible. All of them run with whatever kernel the library picks at startup. On an FMA-capable build host that is the fused kernel, so the baseline product kernel gets no coverage even though some users' machines will run it.

The library can switch paths at runtime. tarvo::fma_kernels_in_use reports the current choice, tarvo::use_fma_kernels(bool) sets it and returns whether the request was honoured, and tarvo::fma_kernels_available says whether the fused kernel can run at all. The simplest approach is to force the baseline path inside the existing tests rather than build a separate binary or fake a CPU. Turning the fused kernel off should always be possible, so I assert that use_fma_kernels(false) succeeds. Turning it on is not always possible, so the pipeline test skips when fma_kernels_available is false.

In the kernel-fit test I save the current mode first, run one baseline calibration with the same inputs and 0, 0 for the trailing arguments, and restore the mode before any assertion can abort. Otherwise a failed ASSERT would leave the global switch flipped for every later test. After that I check the status, copy the K·L coefficients, and free them with tarvo::free_bytes. The tolerance reuses the existing one, 1e-10 times max_abs(W) against W, so the baseline must meet the same accuracy bar as the fused kernel, not just match it.

For the whole pipeline, bitwise comparison is the wrong test, because FMA changes rounding and the solver amplifies it. I compare the two images E by their relative 2-norm difference, with a 1e-3 bound. I also compare the ghost-to-signal ratios, which must agree to within 1% because that ratio is the figure a user cares about. The loop runs the baseline first and the fused kernel last. That leaves the process on the FMA path, which is the one this processor uses, so later tests see the default state without needing an explicit restore.

The pipeline test also has to catch the case where the switch silently does nothing. For that I add EXPECT_FALSE(same_bits(...)) on the two images: if they are bit-identical, only one kernel actually ran. The sqrt needs the cmath header. The phantom is small (32×24, 3, 4) so the extra full run stays cheap.